The end-to-end test of a right-drag that leaves the window is weak. It turns the view by exactly 360 degrees, which looks the same as no turn at all. So it cannot tell whether the window ended the drag on a release outside the client area, or whether the drag went on when the pointer came back. The test should fail if a release outside is seen and leaves the view turned. It should pass only if the drag resumes on return and undoes the turn, so that a regression in how drags cross the window edge gets caught.

Right now the test moves the pointer to x = 360 in the paused window, presses button 3 and drags out to -60. It releases there, then moves the pointer back to 0 and clicks 3 to end the drag. It then expects a picked body's caption to match what it was before. The comment says positions stop at 0, so the drag turns the view by 360 degrees. It lists the wrong results the test catches: -60 read as the unsigned 65476, and -60 taken at face value. Those checks are fine. The gap is that a full turn is the identity. If the window did see the release at the edge, the view would sit at 360 degrees, which matches the original. Returning to 0 adds no motion, so "the drag goes on when the pointer comes back" is never tested.

I want a start point whose turn to the edge is not a whole circle, and a return to that same point. Pressing at 200 and dragging out to -60 means a relative move of -160 and then -100. The drag turns the view 200 degrees, because only travel inside the client area counts. The release outside is not delivered, so moving back to 200 turns it 200 degrees the other way, and the caption matches again. If the release were seen, the view would stay 200 degrees turned, and the pick would differ. A misread -60 would no longer break the result. I also add a short sleep after moving back and before the click. Otherwise the click could end the drag before the return motion has been handled.

The failure message changes to say the drag left the view turned, and I rewrite the comment to describe this behaviour. The probe body is still found before the drag, as before. I should check that the renderer's drag handling actually behaves as the new comment says. If it does not, the test exposes that, which is the point.